The argument list passed to ChildProcess when PulseServer starts its PulseAudio daemon is not laid out the way the project's formatter wants. A formatting check or a run of the formatter flags or rewrites this call. The aim is to match the formatter's output so the file passes cleanly and later diffs stay free of formatting noise. Behavior must not change.

PulseServer's constructor builds the PulseAudio command line inline, as a braced std::vector<std::string> handed to ChildProcess. Right now the vector opens on its own line, and its elements are packed with a hanging indent. The formatter, probably clang-format with a wide column limit, wants the first elements right after the opening brace and the rest aligned under them. The long module-null-sink string no longer fits on the "-L" line at that deeper indent. So "-L" and that string each end up on their own line, while the last "-L" stays beside the module-native-protocol-unix argument.

This is whitespace only. The order and content of every argument stay the same, including the concatenation with socket(), and so do the environment map, the input mode and the log path. I'll take the formatter's exact output rather than re-wrapping by hand, so the next run doesn't undo it. The existing test that starts the server and waits for the socket should still pass unchanged. No new test is needed.